The index page cache holds only 31 pages. On an index of a few hundred thousand keys, the branch pages no longer fit beside the leaves in use. They keep getting evicted, so lookups and posts decode the same branch pages again and again. The cache should be large enough to keep those branch pages resident, and finding a page in a larger cache should stay cheap. The page cache tests currently hard-code 31 and page numbers just above it. They need to follow the cache's capacity instead, so that resizing the cache does not break them.

TPageCache caps itself at kCapacity, which is 31. Contains and Find scan pages_ and dereference every unique_ptr to compare Offset(). The tests in PageCacheTest assume that number everywhere. The fixture writes empty leaves for i from 0 to 40. The capacity test expects Size() to be 31 and expects a fetch of page 32 to fail while every page is pinned. The write-back test fetches page 35 and expects 31 pages. When I raise kCapacity to 127, all of these break. Pages 32 and 35 would no longer be beyond capacity, and the file would not even contain page kCapacity+1.

I'm raising the capacity to 127 so the branch pages of a large index stay cached. That makes the linear search four times longer, and each step chases a pointer into a separate TPage. A hash map keyed by offset would also work, but it would have to be kept in step with the most-recently-used order that eviction depends on. For about a hundred entries that is more machinery than the job needs. Instead I'll keep a parallel offsets_ vector of int32_t in the same order as pages_, so a search reads one small contiguous array. The two vectors have to move together everywhere. Find rotates both by the same index. A new AddFront inserts into both for Fetch and Create. EvictOne converts its reverse iterator to an index and erases from both. Drop clears both.

In the tests I'll derive every number from TPageCache::kCapacity. The fixture writes leaves through kCapacity+9, which leaves room for the fetch of kCapacity+4. The capacity test pins kFull pages and checks that fetching kFull+1 raises kErrIndexPagesCorrupt. It then releases pinned[5], which is page 6, fetches again, and checks that the size is still kFull and page 6 is gone.

I'll also assert that page 5 is still cached. Contains now answers from offsets_ alone. If an erase removed the wrong entry there, or the two vectors drifted apart, a neighbouring offset would probably be lost or kept. Checking both the evicted page and the page beside it pins down that exactly the released page left the cache.